When the program being scripted hits a failure, such as a firmware update that reports no answer from the radio module, a script step that is waiting for a window, a dialog, a message box or log text keeps waiting until its whole timeout runs out. It then reports only that nothing appeared in time. That wastes the full wait on every failed run and hides the real cause. A waiting step should give up as soon as the program reports a failure it had not reported before, and the step's message should carry the failure's words.

Today every wait in ScriptedUser has the same loop. It reads screen::Version, captures the screen, returns success if the condition holds, returns failure once kernel::Clock::now() reaches the deadline, and otherwise blocks in screen::WaitForChange until the version moves or the deadline passes. WaitForScreenUntil, AnswerNextBox, the first loop of PressDialogButton and WaitForLogText all work this way. The only way out without success is the deadline. If the program has already failed and will never show the awaited window or box, the script runner sits there for the full limit and then blames a timeout.

The fix I want is a caller-supplied predicate, a std::function<bool()> named stop, on each of these waits. It defaults to empty so existing callers don't change. I check it in each loop after the condition is tested and before blocking. That order keeps success winning: if the awaited thing is on screen, the wait still returns true even when stop is already true. For the boolean and optional waits, stop looks just like a timeout to the caller, so callers can tell the two apart by asking the runner whether a new failure was told. PressDialogButton has a richer result type, so there I return a distinct kStopped from the pre-dialog loop. Callers that care can still distinguish it, and the runner can treat it like kNoDialog. I leave stop out of the loop that waits for the dialog to close after pressing. Once the button is pressed, that outcome matters on its own.

A predicate is only checked when the loop wakes, and WaitForChange only wakes on a screen change or the deadline. A failure that is reported without touching anything screen-visible could still leave the waiter asleep. So I add a small public WakeScreenWaiters that calls windowing::NoteChange(). Whoever records a failure calls it after publishing, and the waiters loop, evaluate stop and leave. I considered polling stop on a short interval instead, but that adds latency and busy wakeups to every wait for a rare event. One explicit nudge is cheaper and fits the existing version/notify scheme.

On the runner side, a Run holds a failure source and remembers how many failures the program had come to when a step last acted. Stop() returns true once the told count exceeds that baseline. That way a failure that happened before the step started doesn't immediately abort the next wait. That bookkeeping probably needs care: the baseline has to be advanced at the right moments, which I still need to check in the step code. WaitEnded turns a stopped wait into "gave up waiting, the program failed: …" with the failure's words, and otherwise keeps the original timeout message.

Edge cases. An empty stop must behave exactly as before, so every check tests `stop &&` before calling it. A stop that becomes true during WaitForChange is caught on the next iteration only if something changes the screen version, which is why WakeScreenWaiters matters. WaitForLogText returns false early when there is no log view at all; stop isn't involved there. The header needs the new enum value, the defaulted parameters and a comment saying the stop check happens at every screen change, after the thing waited for.

A test should use a toy worker that writes a failure line to the log, bumps the failure counters and wakes the waiters. The script then waits for a window, a dialog, a box or log text that never comes, with a long timeout. The test checks that the step fails quickly with the failure's words and not the timeout text. It should also check that a condition already met still succeeds despite a pending failure.